The collector module's listeners can only be told apart by name. That name is the listen address, so a TCP or TLS listener cannot sit beside a UDP one on the same address. A "#set:mod_collector=0.0.0.0{...}" block always edits the first item with that name. We need "#set:mod_collector.tcp=0.0.0.0{...}" (also udp and tls, in any case) to edit or add the listener of that protocol and leave the others on that address alone. Without a protocol, the old behaviour should stay. Listeners also need settable protocol, certificate, key and CA file fields, and bad protocol values must be refused.

Today the words header gives each module's table a fixed set of rule kinds. Flag, Range, Text, the list rules and Correction all write whatever they are given into a field, with a fallback at most. None of them maps a small set of names to numbers or refuses everything outside that set. In ModuleWords, an item is found only through nameKey, so the engine's Modify matches the first item whose StrName equals the value. There is no second key, which is why two listeners on one address collide.

I am adding a Choice rule kind. It carries a list of name/number pairs, with a Choice() builder next to the others. I am also declaring ChoiceValue, which returns the number for a name (case-insensitive, after trimming) or for the number's own digits, and nothing otherwise. Range is the nearest existing kind, but its silent fallback is wrong here. "proto=sctp" or "proto=3" should get a syntax error, not quietly become UDP. Putting the lookup in one shared function lets the word handler in Change and the path handling in Modify agree on what counts as valid. ModuleWords gets a kindWord string naming the item word whose choices may follow the module name. When it is empty, a module keeps its old behaviour.

In Modify, a path segment after the module name has to resolve through the kindWord row's Choice. If it does not, the reply is a syntax error. An existing item matches only when both its name and its kind field agree. A newly added item gets the kind written after the newItem defaults. With no path segment, the first item of that name still answers. Change must reject a Choice value that does not resolve before ApplyRule runs. ApplyRule itself probably needs a Choice case that stores the resolved number. The collector table needs the proto/protocol word, the cert/key/ca text words, and the echo names Proto, CertFile, KeyFile and CAFile. The existing echo test then has to expect those extra lines.

The test should check these cases. "tcp=127.0.0.1" adds item 1 with Proto=1 and leaves item 0 alone. "TLS=" is matched without regard to case and takes the file paths. Each protocol edits only its own item, and no protocol falls back to the first item. "proto=sctp" and "proto=3" each fail with a syntax error, while "proto=2" works as a number. An unknown kind in the path fails without adding a listener.